When a custom paper size is checked against the printer's current sheet, sizes read from a damaged page can sit near either end of the int range. The subtraction then overflows, and a wildly wrong size can be reported as a match. Such sizes should never match.

In TfrPrinter::matches, when both the requested code and paperCode_ equal customPaperCode, the tolerance check is std::abs(sheetWidth_ - width) <= 1, and the same for height. The subtraction is done in int. If width comes from a damaged page and lies near INT_MIN or INT_MAX, the difference overflows. That is undefined behaviour, and in practice it can wrap to a small value, so a bogus width is accepted as within one unit. The tolerance itself is fine. Only the arithmetic is wrong.

I'll add a small helper in an anonymous namespace that widens both operands to std::int64_t before subtracting and uses std::llabs. Any difference of two ints fits in 64 bits, so the result is exact across the whole range. This keeps the ±1 tolerance and the orientation check unchanged. The non-custom branch doesn't subtract at all, so it stays as it is. This probably needs <cstdint> and <cstdlib> if they aren't already included. The test should pin the case that used to wrap: with a 2970×2100 custom sheet, a width of std::numeric_limits<int>::min() + 2970 must not match, while exact sizes still do.